When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives, the app only learns about it once the main thread's notifier drains the pipe. Work that is about to begin in the meantime can start anyway. Code needs a way to check immediately whether a stop has already been requested, so it can skip starting new work.

Right now the handler for the signals in kSignals writes one byte into pipeEnds[0], and the QSocketNotifier reads it on the main thread. That is the only route, so anything that wants to know about a stop has to wait for the event loop to process the notifier. Code that is about to start a job synchronously cannot tell that a signal has already landed. I'll have handle() also set a process-wide std::atomic<bool> before it writes to the pipe. A static received() will read that flag.

Inside a signal handler, only lock-free atomics are reasonable to touch, so a static_assert on is_always_lock_free guards that. A mutex or any Qt object would not be usable there. The flag stays set once stored, which matches a one-way stop request. Callers that launch work probably need to check received() first, and I still have to look at where that happens. A test should raise a signal and check that received() returns true before the event loop runs.